The chi-square window keeps its class definitions only inside the two list widgets: each line carries hidden item data saying which parameter values it covers. Batch suggest, batch chitest with explicit classes, and class suggestion each hold classes in their own form (position lists, ClassDef lists) with their own conversion code. The same idea, values in no class versus an ordered list of classes, is written four ways. I want one model of a class scheme that the window, batch commands, suggestion and argument matching all share. The window's lists should only show that model, so adding, removing, reordering and freezing classes stay consistent.

Right now ChitestWindow stores membership as QVariant data under members_role on each QListWidgetItem. A value line holds one index into par_vals, and a class line holds a list of them. cmdadd_Click takes the selected value lines and reads their indexes. Cmdremove_Click collects the indexes still in listpar plus those of the dissolved classes and re-sorts them through set_value_lines. cmdclass_Click rebuilds class_defs by reading every class line's data back through class_members. The lists are the model. Picture1/Picture2 move list items, and the order of classes exists only because the items sit in that order.

The same concept shows up elsewhere in other shapes. Suggestion returns a vector of position vectors. The batch code needs class_defs_of to turn those into ClassDef, and it repeats the join of trimmed values when it prints suggestions. match_class_arguments goes straight to ClassDef. I want a single class-scheme type sized to the number of par_vals. It should answer which values are unclassified, what the members of class k are, whether the scheme is complete, and produce class_defs from par_vals. It should support adding a class, removing one and swapping two. The suggestion result and ClassArguments then carry that scheme, the batch code calls class_defs on it, and the printed form of a class moves into a small class_argument helper next to argument matching. I could keep the QVariant roles and just tidy them, but the window would still be the only owner of that state, and the batch side would still have its own copy of the logic.

In the window I hold a scheme_ member. list_par_values resets it to empty first, so the early-return paths leave nothing stale. Once the values are listed, it becomes a scheme of par_vals.size(). show_unclassified rebuilds listpar from scheme_.unclassified() in one addItems call. append_class_line(k) renders class k from scheme_.members. cmdadd maps the selected row numbers of listpar to positions in unclassified(). That only works if listpar is always redrawn from the scheme, so after add_class I call show_unclassified rather than just taking the selected items out. The old code kept value lines sorted by index, and I expect unclassified() to keep ascending order too, but that needs checking in the scheme itself.

Removal needs care when several classes are selected. I remove them from the scheme in reverse row order so the earlier indexes stay valid, and I use take_selected only to drop the lines from Listclass. That assumes selected_rows returns rows in ascending order, which I should confirm. Reordering becomes move_selected_class(step). It takes the first selected row, rejects a target outside 0..count-1, swaps in the scheme, and then calls move_selected_up or move_selected_down on the list so the two stay in step. With several classes selected, the list helper might move more than I swap, so I need to look at how it handles multiple selections. cmdclass checks scheme_.complete() and classes().empty() instead of widget counts, keeping the existing messages, and freezing uses scheme_.class_defs. cmdsuggest just adopts suggestion.scheme and redraws.

Beyond this file, the header drops QVariantList, QListWidgetItem and ParValue and gains the scheme member. match_class_arguments starts from a scheme of par_vals.size() and adds index lists. suggest_classes builds member index lists into its scheme. The batch chitest and suggest paths read from the scheme. The suggestion test reads class members through class_defs.

Tests should pin down the scheme itself. A fresh scheme has every value unclassified and is not complete. After adding classes covering all values it is complete, and removing a class returns its members to unclassified in ascending order. Swapping changes the order of class_defs. The existing suggestion test should still get {"a"}, {"b","c","d"}. Batch suggest output should still print one comma-joined, right-trimmed line per class.